Several screens (the main view, login view, "my" page, settings and SMS form) each define their own copy of the same alert-building helper, which constructs an AlertView, sets its tag and shows it. The copies drift apart and clutter each class. Alerts should be built in one shared place so every screen shows errors the same way.

In MainView, showErrorAlert builds its text from the result's "MSG" value and falls back to "获取数据失败!" when it is empty. It then calls a private member, showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles, which news an AlertView with the given title, message, delegate and button titles, sets the tag and calls show. LoginView, MyQlmrVC and SettingVC carry the same body, and SmsCodeFormVC already forwards to a static of the same name on ComponentsFactory. So the shared helper already exists, and the per-class copies are redundant. I'll include "tools/ComponentsFactory.h", call the static in showErrorAlert, and delete the member from both the header and the source.

The other option, a shared base class or mixin, does not fit, because MainView and LoginView are Views while the others are ViewControllers. The static call keeps behaviour the same: this is still the delegate, kErrorAlertTag is still set, and the buttons are still "取消" plus otherButtonTitle, so alertView_clickedButtonAtIndex can still match on the tag. A test should check that the error alert carries that tag and that a click on the other button still reaches MainView's handler. I should also check whether anything outside this class called the member before I drop it.